xTStat owns the mutex it creates in its constructor, but that ownership is handled by hand. It keeps a raw pointer and deletes it in the destructor. This is fragile: any accidental copy of the object would end in a double delete, and any later edit to construction or destruction has to keep the bookkeeping right. The mutex's lifetime should follow the xTStat object's lifetime automatically. The counters and timing behaviour must stay exactly as they are.

Right now the constructor stores the result of kel::xIMutex::Factory(false) in a raw kel::xIMutex* member, and ~xTStat calls delete on it. Every accessor (Read, Store, Increment, GetStartTime, SetStartTime, GetUptime) locks it through kel::xTLockGuard. Nothing stops a copy of xTStat from sharing that pointer, and the explicit delete is the only thing releasing it. I want the member itself to own the mutex. Then the destructor can be defaulted and the copy hazard goes away, probably because the holder is not copyable. I am using kel::xTHolder from kel/core/sync/holders.h rather than std::unique_ptr. It fits the factory-returns-a-raw-pointer style of the kel sync code, and I still need to confirm that it deletes the object and that it takes a raw pointer in the constructor's initializer.

Because the guard still expects a raw mutex pointer, each lock site passes mutex_.Get(). The guard's lifetime and the locking order stay exactly as they are, including the clock_() reads taken before locking in SetStartTime and GetUptime. The header drops its forward declaration of kel::xIMutex and includes the sync and holders headers, so the holder sees the complete type. A test should construct and destroy xTStat cleanly. It should check that Increment/Read and Store/Read still round-trip, and that GetUptime still returns 0 before SetStartTime and when the clock goes backwards.